The screen navigator hands contact, room and message rows to the conversation list and to other screens as mutable managed objects. None of these paths needs to write to the rows. The navigator also keeps its own helper for hiding a screen and freeing it later, which copies logic that belongs with view controllers in general. Screens should pass stored rows around read-only, so the type shows that the conversation list and detail screens only read them. Tearing down the call screen should use the shared dismissal behaviour instead of a private copy.

Today ScreenNavigator overrides from Navigator and ConversationListLink take coredata::ManagedObjectPtr. These are openSystemDialogue, showPictures, conversationStarted, roomCreated and topicRoomAdded. Each one only forwards the row to chatScreens_, profileScreens_ or dialogueList_. roomLeft copies dialogueList_->rows() into a mutable ObjectList just to read "RoomJid" and pass rows to removeRecentContact. Nothing here mutates a row, so I am switching these to coredata::ConstObjectPtr and ConstObjectList. The catch is that the overrides must match the base interfaces. Navigator, ConversationListLink, the test double ScreenLinks with its std::function hooks, and the DialogueViewController methods they call all need the const type too. The app delegate's conversationChanged and roomChanged go const as well, since they feed the same list. I still need to check that addObjectToRecentContacts, updateTableWithMUCRoom, inSertTopicRoom and removeRecentContact accept const rows without a cast.

The static ScreenNavigator::dismiss hides the view if it is loaded and then calls deleteLater, returning early on null. That helper is not specific to navigation, and other owners of screens probably want the same behaviour. closeCallView now calls uikit::ViewController::dismissFromHost(screen) instead, so I can drop the declaration and its comment from the header. I have to confirm that dismissFromHost keeps the same null check, the isViewLoaded guard and the deferred deletion, because the screen may be the caller.

Tests should pin down four things. Through ScreenLinks, each const-typed hook receives the same row that was passed in. roomLeft removes exactly the rows whose RoomJid matches. closeCallView leaves the in-call screen hidden right away and deleted only after the event loop runs.